The MappedFile prefaulting test should hold up under sanitizer builds. Today it counts minor page faults around a loop that reads one byte from each page of the view. Under AddressSanitizer or ThreadSanitizer, every instrumented read also touches the runtime's shadow memory for that page. Those shadow pages fault too, and they inflate the count. The assertion that a prefaulted view takes few faults then becomes unreliable. The test should measure only faults on the view itself, in every build configuration.

The test PrefaultingFillsTheViewsPageTablesAhead sums one byte per 4096-byte page through a local lambda and reads MinorFaults() before and after the loop. With a fresh view it expects at least 32 faults. After PrefaultView it expects fewer than 16. In a sanitizer build the compiler instruments each load with a shadow check. The first touch of each shadow page is its own minor fault, counted right alongside the view's fault. The "fewer than 16" bound after prefaulting is the one at risk, because prefaulting fills only the view's page tables and not the shadow's.

A lambda cannot carry a function attribute that disables instrumentation in a portable way. So I am moving the loop into a free function, SumOfPageHeads, marked no_sanitize("address", "thread"). The loop body stays exactly as it is, so behaviour in a normal build does not change. I prefer this over loosening the thresholds or skipping the test under sanitizers: the fault count stays meaningful and the test keeps running everywhere. The function needs a short comment saying why it is left uninstrumented. Otherwise someone may later fold it back into a lambda.

Both call sites switch to the new function, and nothing else in the test changes: the clipping of ranges past the view, the zero-content checks and the fault bounds all stay. The only way to pin this down is to check that the existing assertions pass under both ASan and TSan builds. The other sanitizer-related adjustments in the project, such as the malloc-backed operator new in the test support, are separate.